Today a form model can be scaled to another dpi only once, because the scaling destroys its 96-dpi geometry and font heights. Exporting at a scale, or laying out again for a different dpi, should give the same picture for a given dpi.
Laying the form out for another dpi must also leave the saved map file byte-for-byte unchanged. That way switching dpi never alters map files or drifts fonts.

Right now scaleTo converts the components' bounds and font heights from 96 dpi to the target dpi in place, and it is meant to run once when the window is created. Font heights are stored as negative pixel heights at that dpi, like -13 or -37. So the dpi-specific numbers are the model's only copy. Saving a map then means converting pixels back to points, which can round. Calling it twice would compound the scaling. I want each component to keep its 96-dpi rectangle as designBounds and derive the laid-out rectangles from it.

I also want fonts stored as point sizes (System 10, Times New Roman 11 and 28), which the painter converts with heightFromPoints at the dpi. Then re-layout is idempotent and needs no inverse. I'll rename the method layOutFor, have the constructor call it for the default dpi, and update the export path, tests and fuzzer. Tests should check that 10 points becomes -13 at 96 dpi, -37 for the title, and -15 for the notice. The fuzzer should check that laying out for another dpi leaves MapFileText unchanged.